Today the native messaging host bounds its running calls only over the whole process (kBusyThreads). One site that opens many elements across many tabs can take every place, and then calls from every other site are refused as busy until its calls end. Each site should get its own share of the running calls, counted over all its elements in all tabs. Past that share, the site's own calls are refused as busy while other sites are still served. The process-wide bound must still hold, and the busy message should name both limits.

Right now NativeHost keeps one WorkerPool, m_callThreads, that draws on the process's ThreadBudget. Every element's ElementCalls starts its workers from that pool. Each plug-in object also draws on the process's budget for its own workers, probably by default. Nothing separates one origin from another, so a single page can fill all kBusyThreads places. A TooManyThreads then turns every other site's calls into "busy" errors, and a callback call answers -13.

My plan is to give each origin a Site that holds a ThreadBudget of its own, bounded at kSiteBusyThreads (a quarter of kBusyThreads), unbounded for idle threads, and whose parent is ThreadBudget::process(). A start then needs room in both budgets. Site also holds its own WorkerPool for direct calls. `instance()` looks up or creates the Site for the element's origin. It passes the site's budget to the plug-in through SetThreadBudget, so that callback workers count against the site too, and it builds ElementCalls on the site's pool. I keep sites in a map of unique_ptr, so the references that pools and plug-ins hold stay valid while the map grows, and I never drop a site while the host runs. Sites are only created for origins the extension lets call, so the map stays small. On shutdown I join every site's pool in place of the old single pool, and only after m_shutdowns, as before. The busy message now names both numbers.

The tests need to pin down two things. First, filling one site's share gets a busy refusal for that site while a call from another origin is still answered, and the site is served again once its calls end. Second, spreading waits over four sites still reaches the process's bound. The existing tests that hit the process bound from a single origin have to move to several origins.